When a decode of a track was made ahead, the player checks whether the source file is unchanged by stat-ing it on the main thread. If the file sits on a network mount that stops answering, the window freezes. The check should happen without blocking the UI. A file replaced just before it is played must still never play from its stale decode.

Today takeDecoded(track.path) decides on the spot whether the decode made ahead still stands. It calls stillDecodes, which runs fileStamp on the disk from the main thread. That stat can hang on an unresponsive mount. I want the check done by the source's reader, with the main thread only reading the answer. So in App::play, when the look ahead holds a decoded file for track.path, I ask for a stamp check right away with askStampCheck. It then answers while the rest of the request sets up. I also record p.requestBegan when the outer Waits begins, and takeRoad passes it to takeDecoded. That way only a check asked since this request began can vouch for the decode.

Just reusing the look ahead's last answer is not enough. A file replaced moments before the request would still play its old decode. If no fresh answer arrives within the request's short wait, the decode is dropped and the ordinary road opens the file off the main thread. startDecodeRoad's call to takeDecoded must pass p.requestBegan too. A test should replace the source after the decode but before play, and expect a fresh decode. A second test should stall the reader and expect no main-thread block and no use of the stale decode.